Messages that come from operating-system errors still show up in English, for example "File exists (os error 17)". The rest of each message is in Portuguese ("criar …: File exists"), so the text users and operators read is a mix of both languages. These OS error descriptions should appear in Portuguese, and the errno code should stay in parentheses so problems can still be diagnosed. The tests should check the new wording.

Today an IoError renders as the system's English strerror text followed by "(os error N)". Across the project that gives mixed-language lines like "criar <path>: File exists (os error 17)", "Is a directory (os error 21)" and "File too large (os error 27)". Because of this, the product's Portuguese messages include English fragments wherever a system call fails. The fix belongs in the place IoError builds its text, probably around from_errno and to_string. It should not go in each caller, because the same text flows through the TCP sink, PDF sink, token vault, systemctl control, update launcher, IPC client and server, and the tray notifications. I would rather map known errno values to fixed Portuguese phrases than depend on the process locale, so the output stays the same on every machine. I still need to decide what unmapped codes fall back to.

In this file the expectations for AlreadyExists, EISDIR and EFBIG change to "Arquivo existe", "É um diretório" and "Arquivo muito grande". The "(os error N)" suffix and the "criar …" prefix stay exactly as they are, and the kind stays AlreadyExists. The tests should pin the full strings, and the other suites need the same update for ENOENT, ENOTDIR, EACCES, ECONNREFUSED, EADDRINUSE and EBADMSG.